Two places in the code each decide on their own what counts as a well-formed UTF-8 sequence. One is the check that tells whether message body bytes are valid UTF-8. The other is the file-name cleaner, which swaps broken sequences for a replacement character. Their rules are written differently and could drift apart over time. A name the cleaner keeps might then be rejected by the validity check, or the reverse. There should be one definition of a well-formed sequence, and both places should follow it. That keeps validation and file-name cleaning consistent and easy to check.

Today `isValidUtf8` walks the bytes and sorts each lead byte into a length of 2, 3 or 4. It checks that enough bytes remain and that each follower has the form 10xxxxxx, and it builds the code point as it goes. Only after that does it reject overlong forms, surrogates and anything above 0x10FFFF by comparing the result. `cleanFileName` in the bridge code does the same job another way. It uses the Unicode table of allowed byte ranges: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It also finds where a broken sequence stops, so it can write one replacement character and pick up decoding at the byte that broke it. The two should accept the same sequences, but nothing ties them together.

I'll move the table-based version into the platform code next to `isValidUtf8`. It returns a sequence's length and whether it is well formed. When the sequence is broken, the length is that of its longest valid beginning, always at least 1. I'm choosing the table form over the decode-and-compare form because only the table form gives the cleaner its resume point. `isValidUtf8` just loops over it, returns false at the first broken sequence and otherwise steps by the length. The caller has to keep `at` below the size. Both loops already do, since they only call while `i` is less than the size.

Edge cases are where things could go wrong. A lead byte of C0, C1, F5 to FF, or a stray continuation byte gives length 1 and not well formed. The old cleaner did the same, because a zero continuation count left it not whole with end at i+1. A sequence cut short by the end of the input reports the bytes it got through. An ASCII byte comes back as length 1 and well formed. So the cleaner has to test for ASCII before it tests well-formedness, or its `appendAscii` handling would be skipped. The comment in the declaration needs to spell out this contract.

Tests should cover the range boundaries: C2 80 is accepted, and C0 80, E0 80 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 are all rejected. They should also check E0 A0 41, which should clean to one replacement character followed by "A", and a multi-byte sequence cut off at the end. Finally, `isValidUtf8` and the cleaner should agree on every input.